The app starts without its record stores. Users, keys, SSH connections, scripts and tasks are never opened, so none of their bindings reach the page. Terminals and the connection importers are unavailable, and a data import cannot reload anything it restores. The app should own these stores and register their bindings, terminal and import bindings included. A restored backup should reload the stores it replaced. A store that fails to open should stop start-up with a message naming it.

Today RegisterAppBindings registers only the frame, settings, notification, backup and update bindings. The AppIoContext it builds has an empty connections slot, and its reloaders return an empty list, because App holds no stores. The comment there says the import bindings wait for the connection store. Now App opens the user, key, SSH, script and task managers in New and exposes them through accessors. So this file can wire them up: the user, key, connection and connection-test bindings, then the terminal bindings, then RegisterImportBindings.

For the terminal bindings I pass lambdas that capture the App. One returns app.connections(); the other forwards emits to app.Emit. Shutdown closes all terminal sessions first, because they emit through App from their own threads. clear_todos stays empty: the assistant's todo lists don't exist yet, and I'll say so in a comment. The reloaders list keys, users, ssh connections and scripts with their Reload calls. The task store isn't listed, because it picks up a replaced file itself before its next change. That is worth a comment, and its behaviour probably needs a check in the task store. The labels are probably used in the error text when a reload fails.

The header needs declarations for the four new register functions, and this file needs the app_terminal include. The backups test probably has to remove the backups folder itself, since the app may now create it during startup. Tests should pin down these behaviours. CreateUser and GetAllUsers reach the store and never return the password. Duplicate connection names are rejected. Group creation shows up in GetSSHGroups. GetStatistics counts users and connections. A corrupt users file stops startup with "Failed to create UserManager: ".